When new mail arrives, the notifier only tells the user that there is mail. It does not say who sent it or what it is about. The tooltip and the desktop notification should list the new messages, newest first, one per line, in the form "sender — subject". Each line should be cut to a fixed width, counting wide characters as two, and end in "…" when it is cut. A missing sender or subject should show a placeholder. In the notification, text from senders must never turn into markup.

The rules file already holds the window-free text helpers: wrapLines, and shownToolTip, which wraps lines and HTML-escapes them inside <qt>. It also has the column counting through columnsOf and withoutDirectionControls. What is missing is anything that turns a message's headers into a line. The preview belongs beside these helpers so it can be tested without a window. The header only needs a forward declaration of mailcheck::MessageHeaders. The source includes mailcheck/headers.h for the from and subject fields.

For each message I substitute "(差出人なし)" or "(件名なし)" when a field is empty. I join the two with " — " and strip direction controls, so a sender's text cannot reorder the line. Then I fit the line to the columns. First I take characters while they fit in columns − 1, keeping one column free for the ellipsis. Next I check whether the whole line fits in columns. If it does, it goes through unchanged, so a line that exactly fills the width is not cut. Otherwise I cut it and append U+2026. If the cut would split a surrogate pair, I step back one character.

The notification body is a separate concern. Some servers read markup and some do not, so previewBody joins the lines with newlines and escapes only &, < and >, and only when markup is in use. Full HTML escaping would show entities like &quot; literally on those servers. Tests should pin down the placeholders, the exact-fit case against the one-over case, wide characters counting two, a surrogate pair at the cut, and escaping in both modes. The callers that build the tooltip and notification still need updating to use these helpers.